A quick click on the deck currently behaves like an ordinary click: it only deals. Some variants let the deck's top card be lifted. For those, a quick press on the deck should send that card on the way a quick press does on other piles. The release should still be the variant's stock click, so a card that fits nowhere gets turned to the waste.

In GenHandleSelection, a quick press or release first hit-tests the piles. When the hit is anything other than kWhereDeck, it records the current hit, runs GenQuickMoveRun on the press, and returns. A hit on the deck skips that block entirely, so both press and release fall through to the variant handler as a normal click. That is why a deck that gives its top card never gets the quick-move search. I want the split to depend on down instead of on the pile code. On a quick press, on any pile including the deck, I set the hit, run the quick move and return. On a quick release I fall through. Over the deck, the handler then does the stock click. Elsewhere the release probably just cancels, since nothing is lifted. The Sir Tommy waste refusal and the early return on a miss stay as they are. I also update the header comment to say a quick release reaches the handler only over the deck.

The test should use a variant whose deck lifts its top card. It should check two things. First, a quick click on the deck sends a fitting card (2h onto Ah) to the foundation. Second, when the next card, the 9d, fits nowhere, the press moves nothing, the release turns that card to the waste, and nothing is left selected.